The test suite checks that installing onto a differencing VHD is refused, but nothing records why, and nothing would warn us if the reason went away. QEMU currently reads a differencing VHD as though it had no parent. We want a test that shows this. It should fail if QEMU ever starts reading through to the parent, so the refusal can be reconsidered and writes allowed.

Today `differencingVhd` always builds the child by converting `raw_` into a vpc image with `qemu-img convert`. It then patches the footer type to 4, writes the parent's unique id and file name into the header, and recomputes the checksums. That gives a child with the same data as its parent, which is fine for the install-refusal test. It cannot show whether QEMU follows the parent link, because reading the child alone and reading it through the parent look the same. I need a child that holds no data of its own. So I'm adding an `empty` flag that defaults to false, which leaves every existing caller untouched. When the flag is set, the image comes from `qemu-img create -q -f vpc` at 32M instead of from `convert`, and the footer and header patching stays the same. I'm choosing a flag over a separate helper so that the patching code is not duplicated.

In the test, right after the check that install reports "differencing VHD", I build an empty differencing child of `vhd[0]`. Then I run `qemu-img compare` on it against the parent, both read as vpc. I expect exit status 1, meaning they differ; per the comment I'm adding, the mismatch is at the first sector. If QEMU ever reads through to the parent, compare returns 0 and the test fails on purpose, which is the signal to drop the refusal. I remove the temporary file afterwards. A comment explains the reasoning so that a future failure is easy to read.